The benchmark fixtures each invent their own scratch location and file writer. The ROM-scan fixture builds its folder from the system temp directory plus the process id, removes it by hand in a destructor, and writes its 20,000-odd files and kivo.ini through a private helper. That helper aborts with no message when a write fails and ignores whether closing the file succeeded. The other benchmark fixtures repeat the same pattern with small differences. I want the fixtures to share one way of getting a private scratch folder that is cleaned up at exit, and one way of writing fixture files. A failed write should stop the run with a readable message instead of a silent abort.

Right now ScanFixture sets root_ to the temp directory joined with "kivo-bench-scan-" and the pid, makes a "roms" folder under it with twelve subfolders, and fills it through WriteOrAbort. The destructor does remove_all on root_. WriteOrAbort calls std::abort if fopen fails or fwrite is short, and it never checks fclose, so a late flush error goes unnoticed. An abort also leaves the user with no clue about which path failed. The pid-based name is predictable and could clash with leftovers from an earlier crashed run that happened to get the same pid. The ROM image, large ini and start-folder fixtures each carry their own copy of this logic. The zip fixture alone uses mkdtemp.

Rather than patch each copy, I am moving the two concerns to shared places. Directory lifetime goes to a TempDir type from support/temp_dir.h. I intend it to create a unique folder and remove it when destroyed, so ScanFixture's destructor and its unistd.h include can go. Its operator/ yields something that converts to std::string, so folder_ and iniPath_ can be assigned from root_ / "roms" and root_ / "kivo.ini" without the .string() calls. File writing goes to WriteBenchFile in the harness. It checks fopen, fwrite and fclose together, prints "cannot write" with the path to stderr, and exits with status 1. I choose exit over abort because a missing fixture input makes the figure meaningless, and a plain message is more useful than a crash.

Member order matters in the fixtures that compute a path in a default member initializer: the TempDir has to be declared before the path string so it exists first. In ScanFixture, root_ is used only inside the constructor body, so its position before folder_ is enough. Because the members are destroyed in reverse order, the strings go before the directory is removed. The comment saying the folder is "removed at exit" stays true only if TempDir really cleans up on destruction. I still need to check that in the header.

The other benchmark fixtures get the same treatment, and harness.h declares the writer. To verify, I want to check three things. After a run, no scan folder is left in the temp directory. Two concurrent runs do not collide. Pointing a write at an unwritable location exits with status 1 and prints the offending path.